Several Dutch texts on the machining pages are wrong or inconsistent. The turning and milling legends say "Verspaande" where the standalone form "Verspaand" belongs ("Verspaand deel"). The climb-milling explanation writes "er op" where Dutch spells "erop", and it names the buttons without quotes. One cutter is called "MantelKOPfrees." with odd capitals. Pupils read these pages, so the spelling should be correct and match the quoting style used elsewhere in the program, with no change to what the pages show or do.

Today the tables at the top of this file hold the page texts as constants. The turning legend and the milling legend both start their cut-away label with "Verspaande". Among the climb-milling lines, "Let er op dat je op eenvoudige" is the first, and one line tells the pupil to click Meelopend or Tegenlopend without marking them as button names. The sixth entry of kCutterNames is "MantelKOPfrees.". These are just text mistakes. The layout numbers next to each label (positions and counts like 260, 400, 12) stay as they are. Only the strings change.

I'll fix each string in place. "Verspaand" goes in both legends. I'll write "erop" and put the button names in single quotes, which matches how texts like 'OK' and 'Vorige Menu' are quoted in other parts of the program. The last cutter name becomes "Mantelkopfrees.". The combined key kCutAwayKey in the header has to become "Verspaand deel" too, so the milling page's first printed line matches the legend. Since this is a wording cleanup, the same sweep also touches other headers: "Bewerking:" loses the space before its colon, and the password and teacher texts are tidied.

One edge case: the quoted button line gets longer. I should probably check that it still fits the width the climb-milling page gives its text. The tests compare printed strings exactly, so several need updating. These are the cutter-page expectations for the key of every demo and the name of demo 6, the first text of the Milling and SpecialMillingCutters chapters, the climb-milling opening line, the demonstration-from-chapter case for subject 2, and the no-pictures check that looks for "Verspaand". Together they pin down the new spellings.